Tracing an 8-bit palette bitmap copies every pixel into a separate index picture before outlines are found. This is slow and wasteful on large pictures. I want outline finding to read an in-memory picture's rows where they already lie, including bottom-up, padded rows, and to give the same output as tracing the file.

Today `IndicesOf` builds an `IndexPicture`, a full copy of the bitmap's indices, and the finder then copies it again into its framed buffer of 16-bit cells, using 0x100 as the outside value. For big pictures the first copy buys nothing. So I'll describe the bitmap's rows in place with a width, height, a pointer to the top row and a signed stride. The stride is negative for bottom-up storage and includes the padding. `RowsOf` returns width 0 for other depths, or when the rows aren't all present. Callers then test width, not emptiness. `FindOutlines` gets an overload taking these rows, and the header needs `<cstddef>` for `std::ptrdiff_t`.

I'm not reusing `IndexPicture` with a stride bolted on, because it owns its pixels. A separate non-owning view keeps ownership obvious. The edge case is a picture that uses all 256 indices, which leaves no spare byte for the frame. Tests should cover that, plus long equal runs, a bottom-up padded in-memory bitmap that traces byte-for-byte like its file, and the message for an output in a missing folder.